The protocol's data (the minimum moment, whether it was timed, the star's coordinates and the header fields) lives scattered across the form state, mixed with UI widgets. We want it held in one document object that the form's fields bind to. Then the closing page's values derive from that object, and saving and reopening show the same values.

Right now TFormular reads and writes Form.MinimumJD and Form.MinimumTimed directly on the form state. ClearBase resets the moment to NightMiddleJD of the evening date and clears MinimumTimed. CountDescending counts rows whose time falls before that moment. TFormState is moving these values into its Doc member. Its edit fields get bound to Doc's fields, and the closing-page fields such as MinDT and MinJDGeo become derived bindings instead of being set in UpdateMinimum. So the bare MinimumJD and MinimumTimed members on the form are going away, and every caller has to go through Form.Doc.

In this file the work is mechanical. ClearBase and CountDescending switch to Form.Doc.MinimumJD and Form.Doc.MinimumTimed, and the behaviour stays exactly as it is. I won't add forwarding accessors on the form, because they would keep two names for one value. The other users need the same treatment: the toolbar handlers, the CCD import, RepairedMinimumJD and the chart refresh. A test should pin down two things. After ClearBase, Doc.MinimumJD equals NightMiddleJD of the date, and Doc.MinimumTimed is empty. Also, Sestupnych counts only rows strictly before the moment.